The photoionisation sources don't match the project's formatting rules. Long signatures, calls and error-message concatenations are wrapped at a narrower width than the configured column limit. Headers are ordered inconsistently: a test includes its own header in the middle of the others instead of first. Trailing comments on adjacent constants are misaligned. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour or messages.

In the entry file, several constructs are broken early even though they fit within the column limit, which looks like 120 characters. The first is the NCH failure message in check_control. The second is the declaration and definition of HS40, which wraps the final const Driver& parameter. The third is the REFB call for the ground-state orbitals. The NA and NB messages in check_ground_state are the opposite case. There the whole concatenation does not fit after the call, so the formatter prefers to break after the first argument rather than splitting the string expression and leaving a dangling ")". I will rewrap all of these exactly as the formatter decides. I will not hand-tune them, because the point is that rerunning the tool is a no-op.

None of this changes semantics. The string pieces and their order stay identical, so the text reported through io::stop is unchanged. For example, "NCH … channels; <program> takes 1 to <max>" stays exactly as it is. The HS40 signature keeps the same parameter types and order in the header and in the definition, so nothing changes for callers. The REFB arguments are the same in the same order.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. That means the header that declares HS40 and the RPA declarations and definitions: HFCSV, SIMC0, RPAS0 and check_rpa_input. It also means the kLudeRows comment alignment, and the entry test. In the test, the formatter moves photo/entry.hpp to be the first include, as the main header of that test. It also rewraps the control string and the EXPECT_THROW lambda. I need to be careful that header and source signatures stay textually consistent after rewrapping. Reordering the include in the test is harmless as long as entry.hpp is self-contained. Moving it first actually checks that property, so if the build breaks, the header is missing an include of its own.

For verification, I don't need new tests, because nothing observable changes. The existing entry tests should still pass unchanged, including the one that stops with an io::StopRun when NCH exceeds the variant's limit. Beyond that, rerunning the formatter in check mode over these files should report nothing. That check is what pins the outcome down.